When a stored sample file holds values above what the sensor can send (4096), the simulator flattens those peaks, so distinct samples come out the same. Recordings like the shared ones (0..60000) should keep their shape, beats and intervals, and the user should be told when values were adjusted.

Today SampleFileWave::next passes each stored int32 straight to rawPulseForSample. Anything beyond the sensor's range loses detail: in the looping test file, two different samples both come out as raw pulse 0. I want to fix the offset once, in the SampleFileWave constructor, as max(0, largest sample − 4096). Then every sample moves down by the same amount, and next() subtracts it. I prefer a uniform shift to scaling because scaling would change the amplitudes. Recordings that already fit get a shift of 0 and behave as before. For very wide recordings, the low end can go negative after the shift, and I still need to check how rawPulseForSample handles that.

I'll expose shift() and have SensorSimulator log a message when it is non-zero. Because the constructor parameter named log would hide the log() member, I'll rename it to logSink. The test should expect the 904-shifted packets, including the loop wrap, and still expect a missing file to throw.